While the program waits out its delay before a training round, the prompt window is only minimised. Window managers often ignore that on a window not yet shown, so it may just appear or vanish. Users need a clear place for the waiting program, with ways to start now or quit, and an announcement when training begins.

Today ScriptedServices::setWindowState records the call and, for Qt::WindowMinimized on a window that is not yet visible, calls showMinimized; otherwise it calls setWindowState. The Qt implementation uses the same special case. That special case is the wrong layer. Window managers ignore an iconic state asked for before the first mapping, so waiting should be its own service: presentWaiting, which takes the start time and the startNow and quit callbacks, plus bringUp and notify. With that in place, setWindowState goes back to plainly applying the state. The real service can then use a tray icon with a menu, or map and then iconify. The test double must not need a tray. It records each waiting, showMinimized's the window, and tolerates a null window.

bringUp records the window, sets Qt::WindowNoState and shows it. notify only records "summary|body" in a QStringList.

Tests should check several things. While waiting, the prompt is minimised and is the latest entry in waitings, with the right start time, and no notification has gone out. At the delay's end the prompt is brought up, not minimised, and announced exactly once. The stored quit callback ends the process.